The stay invoice PDF does not always hold together. On some folios the printed amounts do not add up: the charge rows' amounts, the per-rate "TOTAL HTVA" and "TVA" lines, "TOTAL HTVA", "TOTAL TVA" and "TOTAL TTC" can be off by a franc once rounding comes in. This happens with many small lines, amounts ending in 25 or 75, or prices entered with or before tax. A hotel outside the VAT regime should print exactly the prices it charges. Pagination can also leave a heading or the signature alone at the foot of a page, and on A5 a long header text runs over the logo. An invoice handed to a guest has to add up and read cleanly, on A4 and on A5.

The stay invoice is checked here through `PdfReadBack`, which reads the PDF's text back out. The existing cases check single labels with `contient` and `enOrdre`. None of them checks that the figures on the page add up to each other, so a one-franc rounding drift between the rows and the totals can go unnoticed. Pagination is only checked on the long stay, and the header layout is not checked against the logo.

The arithmetic is where I want the strongest guard. When prices include tax, each row's amount before tax is a rounded share, and rounding each row on its own need not match rounding the group. With 44 lines of 1 000 at 18 %, the group's HT total is 37 288, while 44 rows of 847 make only 37 268. The printed amounts therefore have to be spread so the column sums to the printed total. I test the invariant on the page itself rather than calling the totals code directly, because the defect is what the guest reads. A regular expression picks out each "quantity, unit price FCFA, amount FCFA" row. I check that it finds exactly `lignes.size()` rows, sum the amounts and compare them with the total before tax. When there are several groups, that total is the grand "TOTAL HTVA", found as the label followed by a space and a digit. With one group, it is the amount after the group's own "TOTAL HTVA" label. With no tax at all, it is "TOTAL TTC". The exact expected total lines are also pinned in order with `enOrdre`.

The data rows cover two rates, 18 % on restaurant and 10 % on laundry via `tvaAutres`, with tax included. They also cover the 44-line case and amounts ending in 25 and 75 both before tax and with tax. Before tax, 184.5 and 742.5 must round to 185 and 743, and the grand totals must still agree at 928 and 9 378. The last row is an RSI hotel that keeps its price flags set. It must print the 25 800 it charges as "TOTAL TTC" and "TOTAL", not recompute anything. Every row runs on both A4 and A5, since a narrower page changes wrapping and the text read back.

For pagination I add two tests. A short stay with a logo and a tourist tax must fit on one A4 page with the balance, role and name in order. A sweep from 4 to 48 lines, in steps of 2 and in both formats, checks every page. A page showing "DÉTAIL DES CHARGES" must also show a charge row. A page showing "PAIEMENTS ENREGISTRÉS" must show the card payment. A page with the signer's name must show "SOLDE RESTANT". That catches an orphan heading and a signature pushed alone onto a new page wherever the break falls. I save the 44-line render per format to look at.

For the header, I set a long `enteteFacture` on A5 with a logo. I locate the text from "Affaires" through "lac" in the raw page text and take its selection's bounding box. It must start at or right of 40 + 45 points and end within 419.53 − 40 − 45. That bounds it against the margin and the logo width on both sides, which only holds if the text wraps inside its column.

Elsewhere, the totals-block test probably needs loosening. It should keep the block against the right edge but allow it to start at the left margin, and require the longest label, "TOTAL HTVA Hébergement & Restauration 10 000 FCFA", on one line. This file only needs `QRegularExpression` included.